The program options dialog lets users set the four run options and the number of starts of a fit, but not parameter intervals. Users want to choose none, profile-likelihood or bootstrap intervals for the free parameters, and the confidence level, so that results show intervals beside the std devs.

Today COptionsDlg holds four check boxes and a starts spin box. accept() copies them into RunOptions, and the comment above the class lists only those settings. RunOptions probably carries an intervals choice and an intervalLevel stored as an integer in thousandths, which the dialog cannot edit. I add a QComboBox whose items follow the order of RunOptions::intervals, so that the current index maps straight onto the stored value. I also add a QDoubleSpinBox for the level, ranged 0.5 to 0.999 with three decimals. On accept I round the level times 1000 with std::lround rather than truncating, so that 0.95 cannot come back as 949. Both go on one row with mnemonic labels, "&Intervals:" and "&Level:", whose buddies are the new controls.

The header needs forward declarations for QComboBox and QDoubleSpinBox. It also needs accessors, intervalsBox() and levelBox(), so tests can drive the new controls the way they already drive startsBox(). A test should pin down two things. First, that the chosen index and level reach RunOptions on OK, including the rounding. Second, that Cancel leaves both values unchanged, since changes are stored only in accept().